Exporting one very long SMS message to PDF can take minutes, and the Cancel button does nothing until that whole message is rendered. The user should be able to cancel partway through a long message, and a cancelled export should leave no output file behind.

Right now ExportSMSPdf::write just calls m_painter.drawMessage(message) and then checks m_file for errors. The only cancel check is in the worker loop, between messages, through ProgressForm::isCancelled. A single huge message therefore runs to the end no matter what the user does. Checking only between messages can't fix that, because the slow part is inside drawMessage itself. So the painter has to read a stop callback while it lays out pages. I'll pass a WrappedText::Stop into the constructor, with an empty default so other callers don't change, and hand it to m_painter.setStopCheck. After drawMessage returns, if m_painter.stopped() is true, write throws kWorkerCancelled. The worker already handles that throw, so the staged output is probably cleaned up the same way as a normal cancel.

makeExporter needs the form so it can build the PDF callback. Both call sites have to pass m_form. The test should export one 20000-character message with cancel set, and check three things: no endings are recorded, more than one cancel check happens (so some checks come from inside the message), and no file is left at the path.